When the X server connection drops or something outside destroys the game's window, the game does not end cleanly and a game in progress is not saved. The rest of the code also needs the window's real scale now that windowed sizes need not be whole multiples.

This header declares the SDL side of the platform layer: presenting, fullscreen, scaling and hiding. Nothing in it deals with the X server's errors or a lost connection, so an X error about our window or a dropped connection probably ends the process before we can save. I want to declare an X11 watcher, started once the window is made, in a separate sdl_x11.cpp. It also needs a query, Sdl_Window_Lost, that reports an outside destruction only once. Sdl_Pump turns that into a quit message, which saves like a normal quit. A hook, Sdl_Before_Lost_Exit, runs a save before the process ends on a lost connection. Platform_On_Display_Lost forwards to it.

Because Platform_Fit_Window now picks sizes in steps of four pixels, I also declare Sdl_Window_Scale: the window's width over 640 while windowed, 0 when fullscreen. Tests should check that the lost flag fires once and that the scale reads 0 in fullscreen.